The asynchronous PlaySound test, where a new sound cuts off the one already playing, is flaky. Every sink the test creates shares a single "aborted" flag. The sink opened for the replacement sound can see that flag, or have it cleared under it, depending on timing. The test should check that exactly one abort happened and should not depend on when the new sound starts writing.

Right now GatedSink keeps `aborted` in the `Shared` struct, and every sink the test opens holds that same struct. When the second PlaySoundA call stops the first sound, abort() sets the shared flag. The replacement sound gets its own sink, and that sink can reach write() before the test takes the lock. Its wait predicate then sees `aborted` as true, and write() returns false at once, so the new sound fails for a reason that has nothing to do with it. The test also checks the flag and then resets it to false. That clears state the second sink may already depend on. Whether the test passes comes down to scheduling.

The fix is to make the abort flag belong to each sink. I'll add an `aborted_` member that is still guarded by `s_->m` and that the wait predicate reads. The shared struct gets a counter, `aborts`, so the test can still see from outside that a stop happened. It should assert `aborts == 1` rather than read and reset a flag. That checks that exactly one sink was cut short, and there is nothing left to reset. `opens` and `frames` stay shared as they are. A comment on abort() should explain why the flag is kept per sink, so nobody moves it back into the shared struct.